Code that walks many registry or file names converts each UTF-16 name to UTF-8 through a helper that builds a brand-new string every time. In long enumeration loops that means an allocation per name. The same loops also need to lower-case UTF-16 names without a round trip through UTF-8. We want both to reuse memory the caller already has, and to give the same results as the existing conversion and case mapping. The Win32 error-text helper has probably become dead code and should go if nothing still uses it.

Today the only way to get UTF-8 from UTF-16 is `Narrow`, which returns a fresh `std::string` through `ToCodePage`. The only case mapping available is `LowerCase`/`UpperCase`, which take UTF-8, widen it through `MapCase` and narrow it back. A loop that lists names from the reworked registry code and compares or stores them lower-cased therefore allocates at least once per name, and possibly several times. I want a variant that writes into a caller-owned string, so its capacity survives from one iteration to the next. I also want a UTF-16 lower-casing that works on the buffer in place.

For the conversion I size the output at three bytes per UTF-16 unit. A BMP character takes at most three UTF-8 bytes. A surrogate pair takes four bytes from two units. So that bound always holds, and I can do a single `WideCharToMultiByte` call into the buffer and then shrink it to the returned count. This avoids the usual measure-then-convert double call. An empty input has to be handled separately: clear the output and return, because a zero-length call would just fail. If the call does fail, the result is 0 and the output ends up empty, which is an acceptable outcome. `LowerCaseInPlace` hands the buffer straight to `CharLowerBuffW` and also skips empty text. I still need to check that `MapCase` uses the same system tables, so the in-place form agrees with `LowerCase`.

`ErrorText` looks unused now that the registry class records raw `lastError_` values through its new `Record` helper. I will drop it from both the implementation and the header, after confirming nothing else still calls it. Tests should cover several things. `NarrowTo` should equal `Narrow` for empty, ASCII, accented and non-BMP text. It should produce a correct result when reused on a string that previously held longer content. `LowerCaseInPlace` on a widened string should match `Widen(LowerCase(...))`.